The file-camera tests carry their own scratch code, such as hand-rolled QFile writes to make a broken clip and a separate clip-path setup step. The sibling capture tests are moving to shared test-support helpers, and these tests should use them too. The pacing test is also weak. It times how long three extra frames take, which only shows the first few frames are not early and says nothing about the steady rate or whether delivery continues. I want it to check that a file source never runs faster than its frame rate, tolerate slow machines, and confirm frames keep arriving.

Today `FileCameraTest` declares `clip` as an empty string and fills it in `SetUp` before calling ffmpeg to render twelve 160x120 MJPEG frames at 10 fps. The broken-file test opens a `QFile`, writes "not a video", closes it and passes its name to `VideoFileDriver`. The pacing test waits for a first frame, starts a clock, waits for frame `first + 2` and expects at least 250 ms to have passed. Each piece works, but each repeats something the shared test support already offers, and the timing check measures the wrong thing.

The setup is small. `clip` depends only on `folder`, and `folder` is declared first, so I can initialise `clip` from `folder.filePath` as a member initialiser. `SetUp` is then left with a single assertion that ffmpeg exits with status 0. For the broken file I will include the shared temp-folder support header and use its `writeFileBytes`, which returns the path. The "notes.avi" case becomes one line, as it does in the V4L2 enumeration test, which drops its own `QFile` loop for the same helper. In the driver test, `frameSizes()` already pins the single size 160x120, and rejecting 320x240 covers the negative case. So I will drop the separate `frameSize()` check and the `setFrameSize` of the native size as overlapping, and keep the looping loop over 14 frames unchanged.

The real problem is the pacing test. A lower bound on how long three frames take only constrains the start. A driver that paces its first frames and then free-runs, or that stalls after a few frames, would still pass. What I actually want to exclude is decoding as fast as the processor allows, which would produce hundreds of frames in half a second. I could tighten the timer or time more frames, but then the test still waits on frames and gets slower and more sensitive on a loaded machine. The better approach is to count frames in a fixed window. Once the first frame arrives, I sleep 500 ms, read the latest frame number from `window.latestFrame`, and require `later - first` to be at most 5 + 3. Five is what 10 fps gives in half a second, and three is slack for a burst that catches up after a stall. A slow machine only delivers fewer frames, so the bound can never fail on slowness. I will add a comment above the test saying this.

An upper bound on its own would pass for a window that delivered nothing at all. So the test also needs `waitForFrameAfter(later, 5s)` to succeed, which shows that frames keep coming. Since the clip is twelve frames, by then it has not yet looped. That second wait only needs the boolean result, so I will call it without the optional out-parameters, assuming their defaults allow that. I still need to check the signature.

The counters are `uint64_t`, and `latestFrame` should never report less than `first`, so the unsigned difference should not wrap. If it ever did, the comparison would fail loudly, which is acceptable. The frame bound message, "at most 5 frames in 0.5 s, and a few after a stall", explains a failure without anyone having to reread the arithmetic. I need `<thread>` for `sleep_for`, and the `500ms` literal comes from the `chrono_literals` already in use.

`TearDown` still clears the preferred camera, and the 160-pixel width check through `capGetStatus` stays. Overall the test should pin down three things: the file opens at its native size only, it loops, and the window never outruns the clip's rate while still delivering frames.